The benchmark programs each carry their own copy of a do-nothing dialog stub and a median-timing helper. The copies have already drifted: one stub reports only critical messages and the other prints every message, and one timer passes the run index while the other does not. The benchmarks should share one stub and one timing helper so they measure and report the same way.

Right now the edit-form benchmark defines QuietDialogs, which writes a message to stderr only when its icon is MsgIcon::Critical and always answers No. The search benchmark defines SilentDialogs, which prints every message. Each file also has its own medianMs that times each run with QElapsedTimer, sorts the times and returns the middle element. The edit-form version hands the run index to a std::function<void(int)>, while the search version takes void(). I'm moving both into a bench namespace in a shared benchsupport.h and pulling medianMs in with a using-declaration, so the call sites keep reading the same.

I'm keeping the int-taking signature, since the edit-form benchmark probably uses the index to pick a different contact on each run. A void overload would be the other choice, but it would keep two shapes alive for no gain. The cost is that the search benchmark's ElencaTutti and raw-query lambdas need an ignored int parameter. Both files switch to bench::QuietDialogs. I still need to decide whether the shared stub filters to critical messages or prints everything, because the two copies disagree, and one benchmark's stderr output will change either way. Any other bench sources that may hold their own copies need a look too. A check should confirm that both programs still build and still print the same `name value unit` lines.